When I open or load more from a raw binary file, the program asks for a load offset. If I cancel that dialog, the offset stays as it was, which is right. But if I accept a new offset and the load then fails (the file cannot be read, or the read is refused), the new offset is kept anyway. The next raw load then starts from an offset that never took effect. The offset should change only when the load it was entered for actually completes. Opening, load-more and loading by file name should all behave the same way.

Today `TakeLoadOffset` shows `FormOfsAddr` for a raw binary. It saves `ImageRanges.BinLoadOffset` first and puts it back only when the dialog is not accepted. Once the dialog returns Accepted, the offset is committed, and nothing later takes it back. The load itself happens later, in `LoadObjectFileAtOffset`, which can still return false or throw while it reads the file. For the open and load-more buttons the dialog runs even earlier, inside `ChooseObjectFile`. So a failed read after an accepted dialog leaves `BinLoadOffset` at the value the operator typed. That is the bug.

The fix is to tie the offset's lifetime to the whole load, not to the dialog. `LoadObjectFileAtOffset` already solves the same problem for the option bytes with `TOptionBytesHeld`. That class snapshots `TargetImages.OptionBytes`, restores it in its destructor unless `Keep()` was called, and so covers both early returns and exceptions. I could write a second near-copy for the offset, but it is clearer to make that guard a small template over any record, `THeldForLoad<T>`. It would hold a reference and a copy of the value, and serve both uses. Because it restores in the destructor, an exception thrown while reading also puts the offset back, which a check of the return value alone would miss. Once `TOptionBytesHeld` is gone, the `<array>` include is no longer needed.

I also want a single place where the dialog and the load sit together. A helper, `LoadAtTakenOffset`, would hold the offset, run `TakeLoadOffset`, call `form.LoadObjectFileAtOffset`, and keep the offset only if both succeed. `TakeLoadOffset` then shrinks to asking the question, and its comment about keeping the offset moves to the helper. `ChooseObjectFile` stops asking for the offset and only does the busy and chip checks and the file dialog. `LoadObjectFile`, `FileOpenBtnClick` and `SpdBtnLoadMoreClick` all go through the helper, so all three paths share the same guarantee. The dialog order for the operator stays as before: file first, then offset.

Some edge cases need care. Files that are not raw binaries never show the dialog, and the guard simply restores an unchanged value. In load-more, `!TargetImages.ImageLoaded` is evaluated as an argument before the helper runs. Before, it was read after the offset dialog, but that dialog should not touch `ImageLoaded`, so this probably makes no difference. The guards nest: the option bytes guard lives inside `LoadObjectFileAtOffset` and the offset guard around it, so a failed read restores both. Copying `T` is cheap for a `uint32_t` and for the option-byte array.

It still needs a look whether a raw file that cannot be opened now reports an error through the binary reader rather than reading nothing. Either way the guard covers it, whether it fails by returning false or by throwing.

A test should pin down the following for each of open, load-more and load by name. First, set a known offset. Then accept a different one in the dialog and point the load at a raw file that fails to read. `BinLoadOffset` must be back at the known value, and the option bytes must be unchanged. A successful raw load must keep the newly entered offset, and cancelling the dialog must still leave the offset as it was and load nothing.